The recorder that taps the PulseAudio/PipeWire monitor asks the server for 20 ms fragments. On PipeWire this holds the whole audio graph to shorter quanta than it would otherwise run, even when no player needs them. The result is more wake-ups and less tolerance for a briefly stalled thread before a quantum is lost. The recorder should let PipeWire run its larger quantum when nothing else asks for less, and still stay well inside the sender's latency budget.

Today the record stream's buffer attributes set fragsize from a 20 ms duration, converted to bytes with pa_usec_to_bytes for the stream's format. PipeWire schedules its graph in power-of-two quanta no longer than the shortest fragment any client asks for. At 44.1 kHz, 20 ms is about 882 frames, so the graph can probably only pick 512. That doubles wake-ups compared with 1024 frames and leaves a thread in the graph only about 11.6 ms of slack before a quantum is lost. What matters is the frame count, not the time.

So I'll express the fragment as a frame count: 1024 frames times pa_frame_size(&format), which is about 23 ms at 44.1 kHz. Picking 1024 because it is a power of two fits PipeWire's quanta exactly. Any duration I chose would map to a rate-dependent, non-power-of-two frame count. At higher rates the same 1024 frames is shorter in time, which is fine, since the wake-up cost per quantum is what I'm trying to reduce. PA_STREAM_ADJUST_LATENCY and the -1 values for the other fields stay as they are, and so does retryDelay. I should check that nothing else still refers to the old `fragment` constant, for example a latency budget computation elsewhere. A test should pin fragsize to exactly 1024 frames' worth of bytes for the stream format, across rates and channel counts.